Settings files are read and written as raw bytes in the system's ANSI code page, while the rest of the program now works in UTF-8 for paths and text. A settings file saved as UTF-8 without a byte-order mark, as Notepad and Linux editors do, comes back as the wrong characters. A value the code page cannot hold, such as a folder path with characters from another script, cannot be saved correctly. Loading also opens the file directly rather than through the system services, so Unicode paths and test doubles are bypassed. Settings text should be UTF-8 throughout and survive a save.

Today `IniFile::load` opens the path itself with `fopen`, reads up to `kMaxFileBytes + 1` bytes, and hands them to `parse`. For a file without a byte-order mark, each line's bytes go straight into `Line::text`, so callers see code-page bytes. UTF-16 lines pass through `ansiFromUtf16`, which loses any character outside the code page. `text()` writes Ansi and marked UTF-8 lines back unchanged and rebuilds edited UTF-16 lines with `utf16FromAnsi`. The document's internal encoding is therefore "whatever the code page is", and that no longer matches the services layer, which now treats paths and text as UTF-8.

I am making UTF-8 the document's only internal form. `parse` takes the `AnsiCodePage` and converts unmarked code-page lines with `toUtf8`. UTF-16 lines go through `utf8FromUtf16`, while the untouched original units stay in `original` so that unedited lines are written back exactly. Marked UTF-8 is kept as it is. Unmarked UTF-8 is common now, so I add `Encoding::Utf8Unmarked`. A file counts as unmarked UTF-8 when it holds something beyond ASCII and that something is well-formed UTF-8. A pure-ASCII file stays `Ansi`, which means nothing changes for it. Code-page text that happens to form valid UTF-8, such as "Ã©", is misread, but that is rare, and I will note it in a comment.

Writing is where the choices matter. For an `Ansi` document I convert each line with `fromUtf8`. If any line has a character the code page lacks, the whole document becomes UTF-8 with a mark. I prefer this to switching to UTF-16 or always writing UTF-8. Files that fit the code page keep their form, and the header comment says a marked UTF-8 file is one every version of the program reads. There is a second trap: code-page output that is non-ASCII and also well-formed UTF-8 would be detected as unmarked UTF-8 on the next load. That case must also be written with the mark. Unmarked UTF-8 documents are saved without a mark, and marked ones with it. I factor this into a private `utf8Text(bool marked)`. The UTF-16 path rebuilds edited lines with `utf16FromUtf8`.

Reading moves behind `SystemServices::readFile(path, limit, contents)`, which returns `Read`, `Missing` or `Failed`. I keep the one-byte-over trick by asking for `kMaxFileBytes + 1`. If the result is longer than `kMaxFileBytes`, the file is cut back to whole lines and `cut_` is set, so `save` still refuses to save it. Going through the services lets a Windows implementation probably open Unicode paths properly, and lets tests serve files without touching disk. The portable `readFile` keeps the checks from the old direct read: a missing file or folder counts as `Missing`, and a read error, such as on a folder, counts as `Failed`. `replaceFileContents` can reuse it with `SIZE_MAX`.

The signatures of `load`, `parse` and `text` all change. `save` passes `platform.ansiCodePage()`, and every other caller of these functions needs updating. So does anything still using the removed `ansiFromUtf16`/`utf16FromAnsi`, which still needs a look. `isUtf8` and the UTF-16 helpers come from `system/unicode.h`. Callers that formerly treated values as code-page strings, especially paths, probably need checking too.

Tests should pin down these cases:
- A Windows-1252 byte such as 0xE9 reads as UTF-8 "é" and writes back as the same single byte.
- An unmarked UTF-8 file reads correctly and saves without a mark.
- A pure-ASCII file stays unmarked.
- Setting a value with a character outside 1252 turns an Ansi document into marked UTF-8.
- Code-page output that forms valid UTF-8 gets the mark.
- Unedited UTF-16 lines are preserved.
- `load` maps `Missing` and `Failed` through, and an oversized file is cut and then refused by `save`.